Dashed strokes look wrong when they are zoomed. The dash lengths and the dash offset stay at their unzoomed size while the line width scales, so at high zoom the pattern looks too fine and at low zoom it looks too coarse. A stroke that asks for dashes but has an empty point list is drawn solid, even though the style panel shows it as dotted. Strokes should draw as they are shown and as they are exported.

Today `CMStroke::strokePath(path, zoom)` sets the path's `lineDash` to the raw `dashPoints` and `stroke-dashoffset`, whatever the zoom. The existing test even says so: at zooms 1, 0.25 and 7 it expects `{{4, 2}, 1.5}`. The line width scales with zoom, so the pattern drifts relative to the stroke. I want the lengths and the offset multiplied by the same zoom as the width, and the test should check `{4·zoom, 2·zoom}` with offset `1.5·zoom` at each of those zooms. Scaling only the lengths and leaving the offset alone would be wrong, because the pattern would then start in a different place at each zoom.

The second issue is `dashStyle` 1 with an empty `dashPoints` array. It currently gives an empty pattern, which draws solid. The style panel presents that case as dots, so it should fall back to a default dot pattern and never be solid. I'll probably put that default in a shared helper such as a stroke-dash reader, so the drawing code and the SVG writer/reader agree on it. Two cases must stay solid and stay tested: points that are all zero, and `dashStyle` 0 with points present. The tests should pin both cases. A round-trip test should also compare several widths and offsets, plus the no-points case, against an external SVG renderer and against the records that are read back.